The header comment on the golden-test reference stages claims they are "plain re-derivations" that are "deliberately independent" of the engine. That overstates what the tests prove. The comment should say exactly what is transcribed and what is independent, so readers know which engine bugs the golden tests can catch and which they cannot.

Today the comment calls the input stage, chorus, delay and reverb frame re-derivations "written straight from their formulas". That suggests an independent check of the math. It isn't one. Each formula and its order of operations has to be copied exactly, because the golden comparison is bit-exact and any reordering changes the bits. So a misread formula would appear in both the reference and the engine, and the tests would pass anyway. What really is independent is the structure around the formulas: scalar code, one channel after another, its own lines and positions, no chunks, no vector lanes, no shared write positions, no loops split by stage.

I'm rewriting the comment to draw that line explicitly. It should say that an omitted or reordered step, or one wired to the wrong state, will show up. It should also say plainly that a misreading shared by both sides will not. No code changes here. The sibling header for the three reverb networks gets the same treatment, spelling out its own split, so the two comments should stay consistent in wording.